Clearing and refilling the grid is slow. Every row view is unloaded and then created again, and for a screenful of rows that costs more than the rest of the list's rebuild. A refill should be able to reuse the existing row views. The result must look exactly as if each row had been cleared and rendered fresh, with no leftover ticks, column offsets or mouse state.

At present a row's gsClear resets its controls and state, and the grid throws its views away. I want the grid to keep spares and hand them back uncleared, skipping the clear-and-redraw when it is not needed. That is only correct when the view shows exactly what a fresh render of the same values would. The dirty flag set by store already tells me whether any pushed value differs. What I lack is a way to know that nothing else touched the view since the clear. So I count renders since gsClear in rendersSinceClear_, and gsUpdate increments it. I set the count to 2 once something outside a render changes the display: a user tick in chkObj_Click, or a new left column in a resizable header. rendersAsNew is then true only when the count is exactly 1 and the view is not dirty.

Clearing every spare anyway would be simpler, but it throws away the saving. takeAsRendered resets the mouse and resize state the way gsClear does, and it touches nothing when the view is not as new. A view that was never rendered (count 0) never qualifies. Tests should pin down four cases. One render after a clear counts as new. A tick, a left-column change in a resizable header, or a changed value does not. A refused take leaves the view's state alone.